The Windows port listing keeps its own port-state enum and its own state names, separate from the ones the Linux diagnosis uses. The two sets of machine-readable state names can drift apart. Both platforms should share one set of states and one spelling of each name in JSON output.

Right now this header declares ComPortUse with free, in_use, missing and unusable. ComPortState carries one of these. The Windows listing has its own state_name switch that turns the value into "free", "in_use" and the rest. On the Linux side, PortUse and port_use_name live in the diagnosis header and source. That means two enums and two name tables that nothing keeps in step. I'll move PortUse and port_use_name into a shared port/port_use.h, which both headers include. ComPortState then holds a PortUse, Windows JSON calls port_use_name, and state_name goes away.

The cost is that Windows now sees values it never produces: no_permission, phantom and console. The switch in describe_state has to list them so it still covers every case. They should fall through to the unusable text, with a note that Windows reports no such distinctions. probe_com_port swaps ComPortUse for PortUse and otherwise behaves the same. A test should pin the JSON "state" strings for each value Windows returns, so they stay "free", "in_use", "missing" and "unusable".